Opening a new mail creates a draft in the store. If the user closes that window without touching anything, the empty draft stays behind in Drafts and clutters it. The store has no way to delete a single item for good, together with its recipients and properties. An untouched new mail should leave nothing behind when its window closes.

The profile can already move, copy, send, and refile items inside one IMMEDIATE transaction. Folders can be deleted and stores removed, but a single item cannot be deleted. The inspector needs that call so it can drop a draft that nobody touched. I'll shape the new call like MoveItem. It runs through impl_->Run in an immediate transaction and calls RequireItem first, so a missing id raises. It brackets the removal with BeforeRefile and AfterRefile, passing no target folder, so positional reads of the folder stay correct. DeleteItemsWhere with "id=?" should also take the recipients and properties with the item. That is probably its job, but I still need to confirm it.

The tests should check several things. After the delete, FindItem returns nothing, the recipients are empty, the property is gone, and the folder count drops. An unrelated item keeps its property. A second delete throws. Deleting from the folder is also added to the positional-read cases.